A text that starts with a byte-order mark (U+FEFF) loses that character when it goes through the note database. Storing "\uFEFFРабота" and reading it back gives "Работа", and the Like function can answer differently depending on how the pattern is shaped. A leading mark is an ordinary character to the user, and notes must round-trip unchanged. What we want is for every character a text holds to be stored as UTF-8 and read back exactly. We also want every form of a Like pattern, whether literal, prefix, suffix or wildcarded, to see the same characters.

Today Stmt::bind passes a QString through sqlite3_bind_text16, and Stmt::columnText reads back through sqlite3_column_text16. The database file is UTF-8, so SQLite converts in both directions, and its UTF-16 interface drops a leading U+FEFF. On the UTF-8 side, textArg and JetLike::matchesUtf8 decode with QString::fromUtf8, and that also skips exactly one leading EF BB BF. So a stored mark can vanish on write, vanish again on read, and vanish inside the Like function. The Like fast paths that compare raw UTF-8 bytes still see the mark, but the general path, which decodes to QString, does not. That is why "?работа" and "работа*" style patterns can disagree.

My fix is to bind and read as UTF-8 and to route every decode through one helper, textFromUtf8. It calls fromUtf8 and then prepends U+FEFF when the bytes begin with EF BB BF, because fromUtf8 strips exactly one. A text with two leading marks therefore keeps both. textArg, columnText and matchesUtf8 all use the helper, so patterns and stored texts see the same characters. I could try to keep UTF-16 binding and work around SQLite, but UTF-8 is the file's own encoding, and that avoids a conversion step that behaves in ways I don't control. Null handling stays the same: bind still substitutes an empty string so a null QString never binds NULL, and the helper returns a null QString for null or empty input.

Edge cases to cover: a mark only at the start, a mark that is the whole text twice, a mark at the end (which fromUtf8 already keeps), and surrogate pairs, where a leading pair takes "??", one "?" per UTF-16 unit. Every cp1251 character should survive too, including the pattern metacharacters *, ?, # and [, which I write as bracketed literals in patterns. Callers of columnUtf8 probably need a look, but they were already reading raw bytes.

The engine test inserts each text into Data1, reads it back, and checks that the text equals the original. It also checks that SQLite's hex() of the stored column equals the uppercase hex of the text's UTF-8, which shows the bytes on disk are exact. It then runs jet_like with the literal, prefix, suffix, infix and first-character-wildcard shapes, all of which must match. The JetLike unit test gets byte-order-mark texts and Cyrillic patterns, so that the UTF-8 and QString paths keep giving the same answers.